`relocateTree` walks the size tree in preorder with its own hand-written copy of the step logic: descend to a child, otherwise climb parent links to the next unvisited larger subtree. The same logic already lives in `nextTreeNode`, so a fix to one can easily miss the other. I want a single walk routine, while relocation still gives up on a damaged, cyclic tree instead of looping forever. Other callers of the walk should behave as they do now.

`nextTreeNode` does a stackless preorder step. It returns `smaller` if set, else `larger`. Otherwise it climbs through `parent` links until it reaches a parent whose `smaller` is the child it came from and whose `larger` is non-zero. `relocateTree` repeats that same climb inline because it needs one thing the helper lacks: a step budget, decremented on each climb, that returns 0 when spent. A tree whose parent links have been corrupted into a cycle would otherwise climb forever. Descents are not charged in either version. I would rather make the helper able to carry the budget than keep two copies. So I give `nextTreeNode` an optional pointer to a budget, defaulting to null, which keeps existing callers unchanged. Each climb step spends one unit, and an exhausted budget ends the walk with the budget left at 0 so the caller can tell.

`relocateTree` then just advances with the helper and fails when the budget reads 0. The two versions differ at the boundary. The inline loop stopped only when a climb found the budget already at 0. The new check also fails once a step brings the budget down to exactly 0, even if that step found a node. A test should cover a normal multi-level tree with climbs, a degenerate deep tree, and a tree with a parent cycle that must fail rather than hang. It should also exercise a budget near the boundary so this behaviour is pinned down.